In TfrmAprovaHoras, the private helper methods that build the preview messages, the generated-CHTs menu and the outstanding-days messages and menu still have Portuguese names. The surrounding comments are already in English. The helpers should get English names so the class reads consistently and is easier to maintain, with no change in behaviour.

TfrmAprovaHoras declares four builder helpers with Portuguese names: CreatePreviaMessages, CreateGeradasMenu, CreatePendenciasMessages and CreatePendenciasMenu. They add message lines to msgPadrao and menu items under mnuManutencao. CreateMessages and CreateExtraMenu call them. I am renaming them to CreatePreviewMessages, CreateGeneratedChtsMenu, CreateOutstandingDaysMessages and CreateOutstandingDaysMenu. For the generated menu I add "Chts" so the name says what the menu lists, and "OutstandingDays" matches the existing PEND_NENHUM text about pending days.

The rename has to happen in the header, in the two files that define the helpers, and at the two call sites. I will grep the project for any other caller. I am leaving the member names (mnuCHTsGeradas, mnuPendencias), the message keys and the other Portuguese-named methods such as AprovaPendentes and VaiParaPendencia alone. They are outside this scope, and object names like u"mnuPendencias"_s could be referenced elsewhere. Behaviour should be identical, so a clean build plus a check that both menus and their captions still appear is enough.